When a rules document is saved with version keeping and the file already holds the tables, the save path asks whether writing is needed twice: once itself and again inside Save. The check should run only once, with the same result and status as today.

Today SaveKeepingVersion takes its early return when the document is unparsed, holds no rules, or NeedsWriting says false, and in all three cases hands off to Save. Save then runs the same conditions again. For an up-to-date document that means a second NeedsWriting call, which probably renders and compares the file, right after I got the answer. I don't want a flag on Save or a cached NeedsWriting result. Instead I split the early return by case. For an unparsed or rule-less document Save would go straight to Write, so I call Write myself. For a document that needs no writing I call a new RulesDocument::MarkSaved, which holds what Save does at its tail: TakeBaseline, then return Ok. Save itself delegates to MarkSaved, so both paths keep one definition.

There is one subtlety. Save clears *written before branching, but MarkSaved does not touch it. So outcome.written has to start out false, and the SaveOutcome default still needs a look. Tests should pin down three things. For an up-to-date document, nothing is written, written is false, the baseline moves to the current tables, and NeedsWriting runs once. For unparsed or rule-less documents, the status matches what Save returns.